The document layer has no way to show the "Connecting..." progress, the "Please Wait" window for its wait messages, or the idle hang-up countdown. These dialogs live in the UI code, and the document should not depend on them. The application needs one place that wires them up, each window parented to whatever window is active. The wait-window helper also runs the caller's entire callback on a worker thread, so the callback cannot touch widgets or document state safely. Callers should decide which part of their work blocks and goes off-thread, while the window keeps moving.

Today this header does two jobs. It defines the thread plumbing: `kestal::WorkerCall`, which polls an atomic flag from a 2 ms timer and joins the worker, and `RunOffThread`, which spins a local `QEventLoop` until the worker ends. It also declares the dialogs. `RunWithWaitWindow` shows a `CWaitThread`, ticks once so the text appears at once, and hands the whole `work` to `RunOffThread`. `CConnectingDlg` takes a `CQuorvalin&` plus three strings (connection, dial method, modem init) and copies them into members. That signature ties anyone who opens it to the link object and to those exact parameters.

The document should now own the flow and only request windows through hooks: a connecting progress that gets a `ConnectCall`, a wait message that gets text and a callback, and a hang-up dialog that returns whether the user cancelled. For that, the dialogs must accept what the document hands them. `CConnectingDlg` will take a `const ConnectCall&` and keep a copy instead of the link and strings. Its worker pointer, currently `m_call`, needs a new name, `m_worker`, because `m_call` now names the call itself. I rename the same member in the disconnect dialog so the two stay consistent. The header will include `KestalDoc.h` for `ConnectCall` and `CKestalDoc`.

The wait helper has to change meaning. A wait-message hook from the document receives a `whileShown` callback that may mix window-thread work with one blocking call. Pushing all of it onto a worker, as `RunWithWaitWindow` does, would run widget or document code off the window thread. So the new function runs `whileShown` directly on the window thread, and the blocking piece inside it calls `RunOffThread` itself. I move `WorkerCall` and `RunOffThread` into their own header so callers can reach them without pulling in the dialogs. This header then needs only a forward declaration, and `<atomic>`, `<thread>` and `<string>` go. `RunOffThread`'s direct-call fallback, used when there is no application or the caller is not on its thread, should probably travel unchanged.

The installer registers three lambdas that capture the document by reference, so the document must outlive them. They read `doc.Timing()` each time a window opens, not at install time, because tests shorten timings after the document exists. Each dialog is parented to `QApplication::activeWindow()`, which may be null; the dialog then simply has no parent. The hang-up hook returns true when the countdown dialog is rejected, matching its existing result.

In tests, the event-loop check for the worker belongs with the worker's own header now. The wait-window test should wrap its blocking loop in `RunOffThread` inside the shown callback and still see the window while the worker sleeps. The suite should create the Qt test application up front so it no longer depends on one existing by chance. It would also be worth a test that the installed hooks read timings lazily.